The nearest-colour lookup is still slower than it should be. Each lookup compares the colour against every candidate kept for its grid cell. Palette conversion runs this per pixel, so lookups should stop early and do less arithmetic. Results must stay exact, with the lowest index still winning ties.

Right now BuildCell keeps, for each 32 x 32 x 32 cell, every palette entry whose lower-bound distance to the cell is within the best upper bound. It stores them in index order, and Nearest scans them all, using a strict less-than so the lowest index wins a tie. The lower bounds are already computed and then thrown away. I'll store each candidate's lower bound as `closest` in Entry and stable-sort the cell's slice by it. Then Nearest can break as soon as `closest` exceeds the best distance found.

Once candidates are out of index order, the strict comparison no longer guarantees the lowest index on ties. An equal distance with a smaller index must also replace the current best. The break uses a strict greater-than, so a candidate that could still tie is still examined. The constructor has to initialise the new field.

Separately, ColourDistance can drop its 64-bit casts. Each term is at most 2048 * 255^2, so the sum fits in 32 bits.

Tests should compare Nearest against a brute-force scan over all colours, with and without fullbrights. They should include palettes with duplicate entries to check that the lowest index wins ties.